The property record window has no way to see the visits booked for the property on screen, book a new one, or send the owner a report about them. Agents have to leave the record to do this. The property window needs buttons for listing its visits, adding a visit, and sending the owner a report.

Right now `frmPropiedades::crearBotonesDocumento` adds the document buttons and a "Clientes interesados" button. That button opens `frmCoincidencias` for the shown code, but only while `data->EstadoPaseando()` holds. Nothing links a property to the new visits table. I add three toolbar buttons with themed icons: "Visitas", "Nueva visita" and "Informe al propietario". The client window gets the same pair of visit buttons, so I wire both through the shared helpers `ConectarBotonesVisitas` and `ConectarInformePropietario` from `VisitasFichas.h` rather than repeating the connect logic per form. The pointers go into the header next to `butInteresados`.

The edge case is a record being added or edited, where the code box is not a saved property. I wrap this in a small `mostrada` lambda. It returns the `Cod` text only when browsing and an empty string otherwise. The filter lambda fills `FiltroVisitas::codPropiedad` from it, and the owner report gets the same lambda. The helpers must probably treat an empty code as "no property". A test should check that the filter carries the shown code while browsing and is empty during editing.